When SDL picks its PulseAudio driver, sound plays through SDL's own queue. Stopping or restarting a tune then lags, because audio already handed out keeps playing. On a PulseAudio server we want our own output with little queued, so starts and stops are heard promptly.

Today open_on_driver starts SDL audio on the given driver and wraps it in an SdlDevice. If that device fails to open, it quits the audio subsystem. Whatever SDL's PulseAudio backend queues ahead of the listener, we have no handle on it. A Tune_Start or Tune_Stop can't drop sound that is already queued, and Tune_Stop reports a position ahead of what was heard. Elsewhere the PulseAudio device is being given cut() and queued_frames() for exactly this.

I don't want to write our own server probing. I'll let SDL do the detection. Once start_sdl_audio succeeds, SDL_GetCurrentAudioDriver tells me whether it settled on "pulseaudio". Only then do I try open_pulse_device. If that works, I quit SDL's audio subsystem, since SDL isn't playing anything, and return our device. If it fails, for instance when no server answers within its two seconds, I fall through to the usual SdlDevice path. A null driver name just skips the check, and I need <cstring> for strcmp. The pulseaudio test should now go by working health instead of SDL's driver name.